The carried-row tests do not cover a row whose deletion is still pending and that is then "taken back" by editing it to B's own values. Two situations need coverage. In one, B may already hold the row because an earlier SET to it was lost. In the other, A has already destroyed the row while B missed the destroy. For each, I want the SETs each switch receives and the row each switch finally holds pinned down. That way, taking a row back makes it with the new values exactly where it is missing and nowhere else.

Today the case table covers rows that are carried, deleted and added again. It checks the status column after every Apply, the message boxes, the count of pending deletions, each switch's SET log built from page parts, and what each switch holds afterwards. What it lacks is the kEdit step applied to a row that is pending deletion. That path deserves its own cases because the outcome differs per switch. A switch that lacks the row must get it whole, with the edited columns and createAndGo. A switch that still holds a version of the row should get only the edited columns, or nothing at all. None of the existing set parts describes "the edited row, whole", so the per-page set tables need a new part alongside kEdited.

I am adding two cases with OwnRow::kDiffers. The first, TakenBackEditedWhileBMayHoldIt, loses B's row SET in the first Apply, which ends with one box left unanswered. The row is then deleted, edited and applied. A gets the edited columns alone. B gets no row SET, since the row it may hold already matches. After the final delete and Apply, B still holds its own row and A holds nothing. The second case, ReadDestroyedOnATakenBackEditedAndDeleted, reads A again and deletes the row. B is silent in that Apply, so only A is destroyed. The row is then taken back: A gets the edited row whole, and B gets only the edited columns. Deleting it again sends the destroy to both, and both end up holding nothing.

Each page has to supply the new whole-edited set part. The Mac and Screening pages need it at least; any other pages still need a look. The Screening page's edit step also has to cope with an empty filter list. There, a pending filter is taken back by Add alone, so the step cannot click a list row first.